The bench clock stands still during an input outage. It only takes the outage into account when a separate catch-up call is made, so points reported while the devices are silent get stale times. Bench time should keep running through an outage and never count the same outage twice.

Today `BenchClock` counts arrived frames in `BlockArrived`. A separate `CatchUp` folds an outage that the monotonic clock shows into `missedS_`, and `NowS` is just `InputS()` plus `missedS_`. Until someone calls `CatchUp`, or if nobody does, `NowS` is frozen at the last block. That now matters more, because `SweepWatch` reports gap points from `Outage` and from re-announcing a tone, using `clock_.NowS() - run->startS`. Those points would carry the time the input stopped, not the time they were reported. I could have `SweepWatch` call `CatchUp`, but it only holds a const reference to the clock. Relying on callers to remember is also the weakness of the current design.

So I'll remove `CatchUp`. `BlockArrived` will take on the outage for good. A const `NowS` will add the outage still going on, computed through a private `BehindS` helper. It counts only once the input has been silent for longer than a block takes to arrive, so ordinary lag between blocks doesn't make the time jitter. I still need to settle how the clock knows a block's duration; probably it comes from the last block's frames. When the next block arrives, the running part must turn into `missedS_` without a jump or double count. Existing `CatchUp` callers need removing. Tests should use a fake monotonic clock to pin down three things: a short silence doesn't add time, a long silence adds time live, and `NowS` stays continuous across the block that ends the outage.